Every test file that drives a command through an invoke resolver defines its own answer struct and resolver lambda. There are slightly different copies of this in the proxy tests, the dialog plugin tests and the command dispatch tests. The proxy request tests should use a shared test helper for recording a command's answer. That keeps the copies from drifting apart, and tests that need to wait on an asynchronous answer all behave the same way.

Right now the proxy test file declares its own Answer. It holds a mutex, a condition variable, the answered and ok flags, and the parsed Json value, and its wait method blocks until the answer arrives or a time limit passes. start builds an fw::InvokeResolver that parses the text into the Json value, sets the flags under the lock and notifies. It then hands start_proxy_request an fw::Invoke named "proxy_request" on window "main". The dialog and dispatch tests each keep a near copy, but without the lock. One stores the raw text instead of Json. I want a single recorder in the support directory, pulled in from "support/recording_resolver.hpp", that gives back an invoke and a shared answer together.

Here I keep Answer as an alias of the shared recorded type so the rest of the file does not change. The shared type has to keep what these tests use. That means the wait with a limit, since proxy replies come from another thread, plus ok, answered and the parsed value. The dispatch suite reads text and ok, so it probably records both. I should check that it parses the text the same way and still targets "main".